The test helper that writes FITS files through cfitsio converts the stored values to each BITPIX's C type through a generic lambda and a chain of per-type branches. That is more machinery than the tests need. It should be simplified so that fixtures are written more plainly and are easier to read and maintain.

WriteWithCfitsio currently copies `stored` into a vector of the BITPIX's C type before calling fits_write_img: unsigned char with TBYTE, short with TSHORT, int with TINT, float with TFLOAT, double with TDOUBLE. It selects the branch with five separate ifs on bitpix and a generic lambda that deduces the element type from a dummy zero. That is a lot of machinery, and cfitsio already converts on its own. Handed a TDOUBLE buffer, it casts each value to the image's BITPIX type while writing.

So I hand it `stored` as doubles with TDOUBLE for every BITPIX. The copy remains because fits_write_img takes a non-const pointer. The condition is that the callers only pass values that fit the target type, whole numbers for the integer types. I'll state that in the comment. The BZERO keyword and the fits_set_bscale(1.0, 0.0) call placed just before the write are unchanged, so cfitsio should write the values as given with no offset applied. I still want to check that that holds for an unsigned BZERO fixture. The existing round-trip tests should pin the exact stored values for each BITPIX.